Double-clicking a drill-down group header in the preview should open the group and leave it open. Right now it opens and then closes again, and the page view does not respond to a double click the way it responds to a single click. A double click should count as one click followed by one double click, and DoubleClicked should fire once. A click in either view should also leave that view where it is, while the other view scrolls to show the page.

Qt delivers a double click as press, release, double-click, release. The workspace treats each release as a click: mouseReleaseEvent calls releaseAt with doubleClick false. mouseDoubleClickEvent then calls releaseAt again with doubleClick true and emits DoubleClicked. So a group header receives the click from the first release, then whatever releaseAt does for the double-click event, then one more plain click from the final release. A drill-down toggle fired that many times undoes itself. The double-click event also skips the press handling, so MousePressed is not emitted and no drag starts for the second press.

I will treat the double-click event as the second press, which is what it replaces. I am moving the body of mousePressEvent into pressAt, calling it from both handlers, and setting a doubleClick_ member in the double-click handler. mousePressEvent clears the flag. The release takes the flag with std::exchange, so it resets even when the release returns early because there are no pages or the view is locked. It passes the flag to releaseAt and emits DoubleClicked afterwards, except in the thumbnail strip. Acting directly in the double-click handler, as the code does now, cannot work, because the following release would still click once more.

releaseAt currently reports the page with nullptr from the thumbnail strip, which scrolls both views. I will pass this in every case, and changePage in the preview needs to keep the reporting view in place while the other one follows. A test should send click, double-click, release on a group header and check three things: the group is in ExpandedGroups, the page count is 2, and DoubleClicked fired exactly once.